In the Windows output body, WriteAt and ReadBack each carry their own copy of the same positioned-I/O loop. Each takes the handle's lock, checks that the handle is usable, saves the current file pointer, walks the range in chunks capped at kMaxChunk using an OVERLAPPED offset, records the last error on failure, and puts the file pointer back so appending resumes where it left off. The two copies can drift apart, and a fix made in one is easy to miss in the other. Positioned reads and writes should share one implementation and behave exactly as they do today.

Today ReadBack and WriteAt are near-identical. Both lock `handle_->mu`, bail out if `usable()` is false, and use `SetFilePointerEx` with a zero FILE_CURRENT move to capture `here`. They then loop while bytes remain and the previous chunk succeeded. Each pass sets an OVERLAPPED's Offset and OffsetHigh from the 64-bit offset, calls ReadFile or WriteFile, calls `NoteLastError` on failure, and counts the chunk good only if the byte count equals the chunk size. After the loop they restore the pointer to `here` with FILE_BEGIN and return that result ANDed with ok. The only real differences are the API called and which buffer pointer advances.

I plan to pull the shared skeleton into a member template, AtOffset(n, offset, io). The callable receives the chunk size, the OVERLAPPED pointer and a DWORD out-parameter, and returns whether the call succeeded. Each caller keeps its own buffer pointer and advances it inside the lambda. The lambda captures by reference, so `data` and `dst` advance across chunks exactly as before. I prefer a template over std::function or a bool "is write" flag. It avoids type erasure on a hot path and keeps the Win32 call at the call site, so the read/write difference stays visible. A virtual hook would be heavier than this needs.

Behaviour must not change. Error recording and the `done == chunk` short-count check now live in one place, so a short read or write still fails the whole call. One ordering detail: the pointer still advances by chunk even when the call fails. That matches the current code, and the loop stops anyway once ok is false. The pointer restore has to stay outside the loop and still run after a failure, because appending depends on it. The comment about a synchronous handle's file pointer moves onto the helper, worded for both reads and writes.

Nothing else in the file should need changing, though I'll check whether other places on this type repeat the pattern. Tests should pin down three things. A WriteAt into the middle of the file must leave a following append landing at the end. The same must hold after a ReadBack. A range larger than kMaxChunk must round-trip correctly through multiple chunks. If the test harness can force a short read past EOF, it should also check that ReadBack returns false and that appending still works afterwards.